The receipt printing code talks to the database directly. It writes its own SQL for a receipt's header joined with the student, and for the receipt's detail lines, and it checks by hand whether a receipt number exists in tb_ReceiptMain. Other parts of the program are moving their queries behind the modules that own the tables, and printing should do the same. Then the receipt tables are read in one place, and printing only deals with report datasets. What gets printed must not change: the same Main and Detail data, and the same "receipt not found" hint.

Today the print loader builds its two report datasets through a local helper, query, which takes a name, an SQL string and a parameter list. It runs Database::GetQuery into a DataSet, wraps the result with Report::Dataset::FromDataSet under the given name, and closes the DataSet. Main joins tb_ReceiptMain with vb_Student on CardNo and filters on ReceiptNO. Detail reads tb_ReceiptDetail ordered by ID. PrepareReceipt separately calls Database::Exists on tb_ReceiptMain.ReceiptNO before it prints. So this file knows table and column names that belong to the receipt storage code.

ReceiptStore is the natural owner, so I'm adding three functions to it. OpenPrintMain and OpenPrintLines each take a DataSet and a receipt number, run exactly the SQL printing uses today, and report whether the set is active. IsStored wraps the existence check with the same arguments. That lets me drop the Database.h include here and include ReceiptStore.h instead. The statistics and check code are being converted to StatStore and ReceiptCheckStore in the same way, so this follows a pattern that is already in use.

Rather than keep a helper that takes SQL, I'm replacing query with a small template, rows. It takes the dataset name, the receipt number and an opener callable, calls the opener into a local DataSet, converts the result and closes it. A template avoids committing to a function-pointer type and also accepts lambdas. The opener's bool return is ignored, as the old code ignored whether the query succeeded. A failed read therefore still yields whatever FromDataSet makes of an inactive set. I'm not changing that behaviour here.

The queries, their parameters and their ordering carry over verbatim, so the Main and Detail datasets should be identical. The reprint and void marks, which are applied to main afterwards, are untouched. A test should print or preview an existing receipt and compare the Main and Detail fields and row order with the current output. It should also confirm that an unknown receipt number still gets the "找不到收据" hint and that PrepareReceipt returns false.